Removing an account deletes its web data directory on the main thread once the data store is released. A session can hold thousands of files, so this stalls the UI. The deletion should happen off the main thread, and the removal test should still confirm that the directory goes away.

Today, delete_website_data passes a callback to release_data_store. Once the store is released, the callback checks passes_through_link again and then calls remove_path_no_follow on the directory, all on whatever thread runs the release, which is probably the main thread. The cost grows with the number of files in the session. I plan to wrap the existing work (the link check, the removal and the log lines) in a closure and hand it to app.blocking.submit. If submit refuses, probably because the pool is shutting down, I run the closure inline so the data is never left behind. The link check stays inside the closure so it runs right before the deletion, not at submit time.

This makes the test racy. In RemoveAccountDeletesItsSessionWindowAndUnreadCount, after pending_releases[0]() is called, the directory may still exist. I will poll until it disappears, with a ten-second deadline and short sleeps, and then assert as before. The kept account's cookies must still exist after that.